A zip archive's built-in compression and extraction currently reach the archive only by dressing up as the same caller hooks an application sets itself, with a special wrapper so that new entries get written in place. So a caller's own hook and the components' machinery compete for one slot. The built-in work should plug into the archive as its own pluggable piece. A hook the caller sets should still win and keep its old behaviour, including getting an empty stream of its own when inserting. Tests should pin down both paths.

Today the components hand their work to the archive through its hook members. The saving-test helper shows the pattern: it assigns InsertHelper a TAbInPlaceInsertHelper that wraps a lambda calling AbZip, and the benchmark does the same with a plain StoredEntry function. Extraction and testing go through their hooks in the same way, as the existing ExtractAndTestGoThroughTheirHooks test exercises. The wrapper type appears to exist only so the archive can tell "write in place behind the local header" apart from "write into a scratch stream". The real problem is that there is one slot for two different owners.

The remedy is to give the archive an entry codec object, a TAbZipEntryCodec with Compress, Extract, ExtractToStream and Test, installed separately for compressing and for extracting. The caller's hooks stay where they are and take precedence when set. I prefer this to keeping the marker wrapper. With the wrapper, the meaning of InsertHelper depends on what type is stored in it. With a separate codec, a hook always means the old contract, and the built-in path can write in place without any special tagging. The helpers that now install TAbZipCodec or a small TCompressWith, and the benchmark's TStoredEntries, follow from that.

This test file needs a recording codec that logs each call with the item's name, and for Compress also the output stream's position at entry. Its Compress writes four bytes "data" and fills in the method, sizes and CRC so that the save can finish. On the read side, using the three-entry fixture, I want to pin down three things. ExtractAt(0, "x") reaches the codec as extracting a.txt to x. TestAt(2) reaches it for dir/b.txt. ExtractToStream("a.txt", …) reaches it as a stream extraction. Once TestHelper is set, a second TestAt(2) must go to the hook and not the codec, so the codec's log stays at exactly those three calls and the hook's log holds one entry.

The write side is where the in-place distinction lives, so the position is the thing to check. With only a compressor installed, AddFiles("n.txt", 0) and Save should call Compress at position 35: the 30-byte local header plus the five bytes of the name. With an InsertHelper hook set, the hook forwards to the same codec, and the call must see position 0, meaning the hook got a fresh stream of its own as before. I run both cases in a loop over the same temp directory, writing to different archive names so they cannot interfere, and I set the base directory so the name stays relative.

The file also needs <memory> for std::make_shared. Elsewhere, the form's watched stream and its error-context digging probably become unnecessary once the codec reports a full stream itself. That still needs a look, but it is outside this test. The existing MissingHooksFailWithTheirOwnErrors test should keep passing, and it is worth confirming that a missing codec and a missing hook still produce the errors it expects.